The fax strip decoder sizes its per-line buffers from the image width alone. A file that declares an enormous width, such as two billion pixels, makes the decoder try to allocate gigantic line arrays, and the width arithmetic can overflow 32-bit integers, even when the strip holds only a few bytes. Building a decoder with such a width over tiny or all-zero data should stay cheap and simply report no rows, for every supported compression. Also, the two routines that scan for an end-of-line code repeat the same zero-skipping loop, which should exist only once.

In the TState constructor, maxChanges is 2 * width + 16, computed in int32_t. Both line and reference are then assigned maxChanges + kSentinels entries. With a width near two billion, 2 * width overflows, and even below that bound the vectors become enormous, whatever the data holds. The row painter has the same flaw in a smaller form. The memset in DecodeRow computes (width + 7) / 8 in int before casting to size_t, so a width close to INT32_MAX overflows there as well.

The data bounds the work. Each changing element needs at least one bit of the coded stream, so a line cannot hold more changes than 8 * n, and it never needs more than two per pixel. I will take the smaller of 2 * width and 8 * n, computed in int64_t, add the 16 of slack, and cast to int32_t. Capping width itself is the other option the code suggests, but it would pick an arbitrary limit and reject legal wide images that have enough data. Tying the bound to n only stops allocating more than could ever be filled. When n is 0, maxChanges is 16. For a normal width with ample data, nothing changes. In DecodeRow I will cast width to size_t before adding 7.

SkipToEOL and the function that looks for an end of line and then either consumes it or restores bits and bitsLeft both contain the same Refill loop. It adds count to zeros while the buffer is all zero. I will move that loop into one helper, SkipZeroWords. It returns false when the data ends and true when the buffer holds a set bit. SkipToEOL loops on it. The other function calls it once and tests zeros + lead >= 11 directly rather than first adding lead to zeros. The result is the same, because zeros is not used after that test. The restore path keeps its condition on found and consume.

The test belongs in the empty-or-zero-data case. For each compression, it builds a decoder over the zero buffer with width 2000000000. It checks that DecodeRow returns false, passing a small 16-byte row buffer. That pins down both that construction no longer allocates by width and that DecodeRow does not write a width-sized row when nothing decodes.